The player gets no ground-proximity warning today. Nothing checks whether the player's current flight path will run into the terrain, so Betty never calls "pull up" and the cockpit warning state never shows a ground alert. The player can fly straight into a hillside without any audible or visible cue. I want a per-frame check for the player plane that looks along its path. It should raise the pull-up call and the ground-warning bits when a collision is coming and clear them otherwise. It should stay silent on the ground, with the gear lowered, or in play state 2.

The file currently has two public entries, GroundHeightAhead and TerrainLookAhead. It picks a look-ahead window from the plane's role, takes five samples of the terrain climb across that window, and returns DIVE_FLOOR if even the best of them is below that angle. Otherwise it refines the half with the higher terrain for up to REFINEMENT_PASSES passes and returns atan2 of the best climb over speed. That works for AI terrain following, but the player's plane has no equivalent. Nothing sets a ground warning flag or triggers Betty, and the weak UpdatePlayerPlane stub does nothing at all.

I don't want to copy the sampling loop, so I'll move its body into a file-local helper, lookAheadClimb. It takes the window and the pass count as parameters, and it can optionally report the angle of the first five samples. TerrainLookAhead then reduces to picking its role window and calling the helper with REFINEMENT_PASSES and no first-angle output, so AI behaviour should stay unchanged. I could have passed a role or a flag instead, but the player's window doesn't come from a role. It depends on speed, so passing the window directly is simpler.

The new CheckGroundProximity always clears PLAYER_CONTROL_GROUND_WARNING in PlayerState.controlFlags and PLAYER_WARN_GROUND in PlayerState.warnings first, so a warning never sticks once the danger has passed. The window starts at 304.8 m divided by speed, capped at 2 s. When speed is 1.0 or less it starts at 2 s, which avoids dividing by a near-zero speed. The window runs 10 s past its start, with minimum steps of 0.5 s and 152.4 m, and uses four refinement passes. If the first coarse angle is already below DIVE_FLOOR, I return DIVE_FLOOR early, as TerrainLookAhead does, and skip the segment test. That follows the existing convention that a steep descent isn't evaluated further.

The warning itself comes from a straight-line test, not the climb angle. I project the position along the world velocity for seven seconds, convert both ends to 8-foot units with truncToInt32 and METRES_TO_EIGHT_FEET, and call SetCurrentSegment and then SegmentHitsTerrain. The axes are permuted when converting: game x comes from fm y, y from fm z, and z from fm x. That matches how the controls test maps plane->pos.z from fmPosition.x, but I should still confirm the full mapping against the terrain code. On a hit, unless PlayState is 2, the plane is on the ground, or PLANE_GEAR_WANTED is set, I set both warning bits and call SayBettyWarning with cue 47 and 150 as its second argument. Suppressing the warning with gear down keeps landings quiet.

Elsewhere, the PlayerStateRecord needs the controlFlags field along with the PLAYER_CONTROL_GROUND_WARNING and PLAYER_WARN_GROUND constants. The UpdatePlayerPlane stub should call CheckGroundProximity with -PLAYER_GROUND_CLEARANCE when the player plane exists. This file also gains includes for sim/gamestate.h and sound/betty.h. I should check that SegmentHitsTerrain's first argument of 0 means what I expect, and that SetCurrentSegment stays fine when called every frame.

A test should put the player in level flight heading at a ridge inside seven seconds of travel and check that both bits are set and that Betty was asked for cue 47. A second run with gear wanted, or on the ground, should leave both bits clear. Over flat, low terrain, any bits set beforehand should be cleared. TerrainLookAhead's results for the AI roles should stay exactly as they were.